The widget test suite for the program's windows has grown more expensive and repetitive than it needs to be. Each test builds the whole program, yet closing the link window gets a test of its own. The link window's label check lists eight cell names where a few would catch a wrong name table. The About text table also lists a firmware line. The suite should stay just as strict about behaviour: cell names, mode, realtime block, close-only-minimises and the port staying open. It should set the program up fewer times and read more directly, with no unused includes.

Today the ProgramWindows fixture builds the full program for every test. One test checks the link window: its title "Volcrestone Interface", the "Timing Controller" heading, the MODE labels, eight lblName cells from lblName0 to lblName29, and a mode of "81" after clicking cmdAt and cmdQ and ticking once. A separate test, closingTheLinkWindowOnlyMinimisesItAndKeepsThePortOpen, builds everything again just to wait for the serial window to be exposed. It then checks that close() returns false and that the window is still visible, is minimised, and that the port is still open. Both tests work on the same window, so that second setup adds nothing.

I plan to fold the close check into the end of the link window test and rename the test so the name says it also covers minimising on close. Placing the check last matters. Once the window is minimised, the label and button checks before it could act differently, so they have to run while the window is in its normal state. The mode check reads labels after cmdQ and a tick, and none of that depends on the window being exposed. I hold a reference to program.serialWindow() at the top of the test so the title check and the close check use the same object. I keep the ASSERT on qWaitForWindowExposed. If that fails, the test stops early, but only after all the label checks have already run, which is fine.

For the cell names, three entries are enough: lblName0, lblName12 and lblName29. These are the first cell, one in the middle and the last. An off-by-one error or a table that was never filled would still break at least one of them, and the other five only repeat the same string table. I could loop over every cell instead, but that would copy the production table into the test. That gives less value than a few fixed points.

In the About test I drop the "Firmware RevNum: ??" entry from the static text table. The test is about asking for the revision once and asking again after OK, so the firmware label's text probably changes over the test. Its starting placeholder is not something I want fixed in place. Whether the revision flow still checks that label later in the test needs a look before I drop it. The other entries stay as they are: app name, label, version and OK caption.

The FakeDialogs include is no longer needed here, so it goes. The same include cleanup is happening in the setup window tests, while the shared widget test main only gets a shorter comment. After that, the suite should still fail if the close handler ever really closes the window or closes the port. It should also fail if the cell names shift, or if the mode no longer shows 81 after the realtime query.